The Python replay call carries its own copy of the code that every call keeping whole runs needs. It works out the longest input train, plans workers against available memory, refuses layouts that will not fit, collects runs into columns, counts skipped steps, handles progress and cancellation, and builds the partial-result error. The CLI replay command repeats the longest-train calculation. Each copy can drift from the others. Replay should share one path with the other kept-run calls and stay the same for users: same result keys, the `skipped` count, `partial`, and the memory and interruption messages.

Today `replay` finds the longest train itself. It builds a `RunSize`, calls `planBatch` with `availableMemoryBytes()`, then `checkKeptRuns` with the `TrainLayout` and the name "input_trains". It then writes a `BlockSink` lambda that adds each outcome to `RunColumns`, sums `skippedSteps` on the side, and beats the pulse, throwing `CallCancelled` to stop. After `runOrdered` under `withoutGil`, it builds the dict, sets `skipped`, and raises through the pulse with `interruptedAfter(...) + kPartialHint` if the run was raised or not finished. Apart from the `skipped` key and the "runs" wording, this is generic. The longest-list loop is also repeated in `runReplayCommand`.

I'll move the longest-list calculation into `replaySize` next to `RunSize` in batch_memory, and use it from both replay paths. `RunColumns` will count skipped steps itself through `skippedSteps()`, so the sink no longer needs a side counter. It will also count runs from its index column and work out `avg`/`avl` at `result` time by summing `score_` and `localScore_` in index order. Runs are added in index order, so the averages should match what `BatchSums` gave. The separate `TrainLayout` enum goes away in favour of `KeptTrains` (Arrays/Flat), so the argument parser returns the type the memory check already speaks. Replay then calls `planKeptRuns` and `runKeptRuns`, passing only a hook that adds `skipped` and one that words the interruption. I'm assuming the shared runner appends `kPartialHint` itself, and I need to check that so the message doesn't lose it.

Tests should pin down several things. `skipped` should still sum over all kept runs, including on a partial result. `avg` and `avl` should be unchanged, and an empty or cancelled-early result should still give a sensible mean. `partial` should be true on cancel, and the raised message should still say runs and carry the hint. A layout too large for memory should still be refused naming "input_trains". Both "lists" and "flat" should produce the same keys as before.